The soak test starts and stops the guard service by hand, while the other end-to-end suites are moving to one shared way of doing that. Besides the duplication, the hand-rolled version has a gap: if an early assertion fails, the test returns before its final stop call, so the service may be left running into later tests. I want the soak test to get the same service setup and cleanup as the hostile, attack, service and POSIX host suites. Its checks on the log, the sessions and resource use should stay exactly as they are.

Right now the soak test is a plain TEST. It declares a local ServiceRun, calls service_start, and aims the clients at that run. It warms up with one session, takes a settled baseline, runs kLoops client threads and a sampler, and then checks, among other things, that handles come back to baseline, that the raw log is made of whole lines ending in "\r\n", and that SESSION READY, SESSION CLOSED and ENFORCEMENT lines are counted. The only place it stops the service is service_stop with a 10000 ms timeout at the very end. Every ASSERT_TRUE before that point, such as the warm-up session, wait_sessions_closed, or the ASSERT_GE on the log size, can return early and skip the stop. Whether anything else cleans up after that depends on what ServiceRun does on destruction, and I still need to check that.

The other suites are being moved onto a shared ServiceTest fixture template. It starts the service in SetUp, exposes run_, and has a stop path for teardown. The hostile suite calls ServiceTest::SetUp and then returns if there was a fatal failure. The attack and service suites drop their own SetUp and the run_ member. The POSIX host suite turns into an alias plus TEST_F. For the soak test the simplest fit is the same alias approach: `using EndToEndSoak = ServiceTest<>;` and a switch from TEST to TEST_F. Keeping the suite name means test filters that select the soak test still match. Writing my own fixture class for this one test would only bring the duplication back, and the test needs no per-test state beyond the run.

Inside the body the change is mechanical. The local run and the service_start call go away, and every use of run becomes run_. That covers aim_clients_at, wait_sessions_closed, settled_resources, read_service_resources in the sampler, client_loop in the threads, back_to_baseline, raw_log_since_start, service_log_lines and the final service_stop. I also include the fixture header and the log reader header. The log helpers used here, such as raw_log_since_start, service_log_lines and count_starting, probably now live in that reader header, so the include is needed for them to resolve.

There is one ordering shift to think through. Before, prepare_test_process_client ran before the service started. Under TEST_F, the fixture's SetUp starts the service first, and the body then calls prepare_test_process_client. The hostile fixture deliberately keeps prepare before starting. I believe the soak test doesn't depend on that order, because aim_clients_at and the warm-up session still come after prepare. Still, I should confirm that prepare touches nothing the service reads at startup.

I am keeping the explicit service_stop at the end. The test wants to assert that the stop succeeds and that the exit code is 0 after a soak, and that assertion belongs in the test. It means the fixture's teardown will run against a service that has already stopped. I need to check that its stop path handles that without reporting a second failure. The hostile and attack teardowns call stop_service unconditionally, which suggests it is built for that case, but I'll confirm it.

No new test is needed. The soak test itself is what shows the change works. It should still pass with unchanged thresholds, and when it fails early, the fixture should leave no service running for the next suite. A quick way to exercise that is to force an early assertion locally and confirm the next e2e test starts cleanly.